A TOM file whose area loops cross is refused with one line, unless the crossing loops come after a long, sound sawtooth outline in the same area. Then surface-info fills the area twice over and says nothing. The same happens when the sawtooth sits in one base triangle and the crossing loops sit in another. Whatever precedes them, loops that cross should always be refused with the usual "do not make an area (failed to fill triangle N: its loops cross)" line, naming the right triangle. Tests should cover both the same-triangle and the other-triangle case.

The crossing check (crossingTriangle) searches each base triangle's sides through a tree of their boxes and tests each candidate pair exactly. It has an allowance of a thousand or so steps a record, and past that it reports no crossing. Long sides that are nearly parallel defeat a box search, because their boxes overlap almost everywhere. So a sawtooth outline uses up the allowance, and every record after it is taken unchecked. The allowance is also shared across the whole call, so a sawtooth in triangle 0 leaves triangle 1 unchecked too. The result is a silent double fill, the exact fault this file exists to catch.

The fix belongs in the crossing check itself. A Shamos–Hoey sweep per triangle is n log n for n sides whatever their shapes, and it stops at the first crossing. That removes the need for an allowance at all, so the check can no longer give up and silently pass. Raising the allowance or making it per triangle would only move the threshold: a longer sawtooth would slip through again. joinTouchingRecords gets its own per-triangle bound on splits and a crowded out-parameter, but that is a separate limit, and these cases should not come near it. This file only has to pin the user-visible behaviour: one line naming the right triangle.

For the tests I build the unit square with an area whose loops are all in its triangles. First comes a sawtooth of 3003 sides in triangle 0: a base at y 100000, a rise at the right end, then 1500 teeth reaching up to y 400000, leaning right by 150000. Its sides are long and nearly parallel, and on its own it is a sound outline. It should be large enough to exhaust the old allowance, though I should confirm against the old bound that it really does. After it, and to its right, come the crossing loops. Either two overlapping squares in triangle 0, or, in triangle 1, a square with a triangular hole poking across its lower side. The hole's apex at y 880000 is below the square's side at 900000, so it crosses that side.

Places are integers scaled by 2^-20 with ldexp, which needs cmath. That keeps every coordinate and every weight exact in float. Exact values mean no rounding can turn a touch into a crossing, or hide one. The weights follow the triangles' corners: triangle 0 is (0,0), (1,0), (1,1), and triangle 1 is (0,0), (1,1), (0,1). Which triangle a place falls in is decided by y < x. I need to check that every place stays inside the square: the triangle-1 square reaches 1040000, which is under 2^20. Every place must also stay strictly on its side of the diagonal. The sawtooth's x never drops below 450000 while its y stays at or below 400000, so it is safe.

Each case expects the same 0 and "area 0" output as the neighbouring area cases. Each also expects the single refusal line naming triangle 0 or triangle 1 respectively, ending in "its selected triangles kept". The second case is the one that pins the fact that no allowance is shared between triangles.

I also extend the file's opening comment to name these sawtooth-then-crossing files among the ones whose load used to go wrong quietly. The existing TomSawtoothAreaFills case still guards the other direction: a sound sawtooth alone must still fill with no line.